The web map stutters while it fills in. Every tile is read from the disk cache and decoded on the user-interface thread, so panning or zooming over cached tiles freezes the window for a moment each time a batch lands. Tiles just outside the view are also never asked for ahead of time, so panning shows blank squares until they arrive. Reading and decoding should happen away from the user interface, and tiles next to the view should be fetched in the background, always after the tiles the user can see.

Today `TTileFetcher` owns a `QNetworkAccessManager` and a `QNetworkDiskCache` and runs on the GUI thread. `Start` issues the request, `Finish` sorts out too-large answers, the cache-only retry and failures, and `Decode` reads all the bytes, checks the claimed size against `MaxTileSide` and decodes with `QImageReader`. All of that happens in the thread that paints. A cache hit still means a disk read plus a PNG or JPEG decode per tile, and a full view of tiles adds up to a visible hitch. The queue also only holds tiles that `Tile` was asked for during painting, so nothing beyond the edge is ever loaded early.

My plan is to move the network side into a small private `TTileLoader` QObject that lives in a `QThread` owned by the fetcher. It keeps the manager, the disk cache, the reply map and the whole Start/Finish/Decode/Drop/Fail chain nearly unchanged, and it reports back through two `std::function` callbacks. I could have made the fetcher itself move between threads, or used `QtConcurrent` only for decoding. But `QCache` and the signals belong on the GUI side, and decoding alone would still leave the cache reads in the wrong thread. Keeping the loader plain, with no signals and not in the header, keeps the public type lean. The header then needs only a forward declaration and `QThread`.

The callbacks run in the worker, so each one posts a queued `invokeMethod` on the fetcher with the tile and either a copy of the `QImage` (implicitly shared, so cheap) and the flag, or the message. Because the fetcher is the context object, nothing is delivered once it is gone. Requests go the other way by queuing a lambda on the loader. Teardown has to be ordered: the destructor quits and waits on `Worker`, and `finished` is connected to the loader's `deleteLater`. The loader's destructor still disconnects and aborts the open replies. The bounds `MaxTileBytes` and `MaxTileSide` are now read from the loader as `TTileFetcher::` members, so they probably need to stay reachable from there.

The fetcher can no longer count replies, so it keeps an `Underway` set. `InFlight` is its size, an entry is removed in `Arrived` or `Fail`, and `StartWaiting` runs again after each one. The retry from cache after no server answers stays inside the loader, so the tile stays underway and only one request slot is used. Deduplication moves into a shared `Ask` that checks failed, underway and waiting tiles. `Tile` puts tiles at the front, and the new `Prefetch` puts them at the back, so tiles in sight always go first. `KeepOnly` still trims only the waiting line. `ForgetFailures` goes away, so its callers need a look, and the header comment that promises it must change.

The view has to call `Prefetch` for wanted tiles that are not in sight. It should pass the same wider set to `KeepOnly`, or prefetched tiles would be dropped on the next paint. The test helpers `Png` and `TilePath` move into the shared map fixture so view tests can serve tiles too.

Tests should pin down that tiles still arrive through `TileArrived` with correct `Fetched` and `FromCache` counts, and that failures and too-large or undecodable tiles still emit `Failed` and are not asked for again. `InFlight` must never exceed `MaxConnections`. Prefetched tiles must be served after tiles in sight. Destroying a fetcher with requests open must neither crash nor deliver late results.